Stock bill screens round-trip their quantity, price and amount columns through display text. A saved stocktake or transfer draft that is reopened can come back with its numbers altered by the display mask. For example, a stored difference of 7.256 can come back as 7.26. The bill input screen should read and write columns 5 to 7 as exact numbers, so that reloaded drafts keep the values that were stored.

Today `gridRows()` copies columns 5, 6 and 7 out of `strGrid` with `cell()`, the displayed text. `LoadBill` writes every field of a stored row back with `setCell` from one string array. Any formatting the grid applies therefore becomes the value, and a draft that is saved and reloaded drifts. The other bill screens are already moving to `strGrid->number()` / `setNumber()` with `GridNumber`, so this base screen should do the same. Then `StockGridRow::c5..c7` carry numbers rather than strings.

In `LoadBill` I keep the first five text columns and the note in column 8 on `setCell`, and set columns 5 to 7 through `setNumber`. Code that compares or builds `c5..c7` as strings, such as the totals recalculation in the transfer and stocktake screens, has to follow; those screens look already in progress. Blank cells must stay blank, not become zero. A test should save drafts with more precision than the mask shows and check that reloading keeps the stored values exactly, on each engine.